The window-manager sources no longer match the project's formatter settings. Some statements run past the column limit on one line, some single-statement if/else bodies are crammed onto the condition line, and some brace initializers wrap oddly. The wanted outcome is that running the formatter over these files produces no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This is a formatting-only pass, and nothing in the logic should move. In waitForMessages, the virtual-clock branch has `if (untilTimer) advanceClock(*untilTimer); else waitForActivity(-1, -1);` written as one-liners. The formatter wants each body on its own line under the if and the else. In activate, the SetWindowPos call that raises the active top-level runs past the column limit on the condition line, so its body goes onto the next line. In stateOf, the wm::WindowState brace initializer is wrapped at an odd point. The formatter's preferred layout breaks after the opening brace and puts all the fields on one continuation line. I take the formatter's output as given rather than hand-aligning anything, because a hand layout would just drift again the next time someone runs it.

The other source files get the same treatment: the SetWindowPos WM_SIZE/WM_MOVE sends, the CreateWindowExW signature, the aligned initializers for WNDCLASSW and CREATESTRUCTW, BringWindowToTop, and ChildWindowFromPoint. No test needs to change, because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is the proof I want.